The handle-validation test for cipher contexts corrupts the header words and the trailing tag, but it never damages the object's dispatch word. A context whose dispatch word is corrupted should be refused with CM_E_INVALID_ARGUMENT, not used. The test should pin that down so a regression cannot slip through.

Right now HandlesThatAreNotLiveContexts flips bit 0x40 at a fixed set of offsets in cbc.buffer(): 0, 4, 8, 16, 24 and the last byte. After each flip it expects CipherGetInfo to return CM_E_INVALID_ARGUMENT, then restores the byte. The offsets cover the header words and the trailing tag, but nothing past offset 24 before the tag. That means the word the object dispatches through is never corrupted. The companion random-object test now checks that damaged internal references are refused before they are followed. The cipher side should hold to the same rule for its dispatch word.

I'm adding offset 32 to the list and a comment naming what the offsets stand for. I'm assuming offset 32 is where the dispatch word sits in this layout; I should check that against the context structure. Each flip is undone after its check, so one loop covers every case without rebuilding the context. If CipherGetInfo doesn't check that word yet, the implementation will need a check there too.